If the download transfer cannot start, the download command hangs: it waits forever for a result that never comes. It should instead end at once with a clear message, saying the device is not connected over Bluetooth or that reading failed, and exit with an error.

Right now runDownload ignores what session.StartTransfer returns and then blocks on done.get_future().get(). The promise is only set in callbacks.finished, which a worker calls. When StartTransfer fails, no worker runs, so finished never fires and the command hangs. StartTransfer already returns a bool, so I check it right there. I don't add a timeout on the future, because that would wrongly end slow transfers that are fine, and it would still leave the failure unexplained.

On failure I write the newline that ends the progress line drawn by drawProgress. I call TransferEnd rather than WaitTransfer, since no worker exists to join. I probably need to confirm TransferEnd is fine to call when no transfer started. Then I print NotConnected for a Bluetooth link and ReadFailed otherwise, and return 1. A test should force StartTransfer to fail and check that the command returns promptly with that message.